The Frequencies page keeps its Show and word-list sort order choices in its own combo boxes. It copies them into the session options only when asked, and copies them back the same way. So when the options change from anywhere else, the page can fall out of step, and the order's captions may not match the words being shown. The page's controls should stay in step with the shared options at all times, in both directions.

Right now FrequenciesPage::toOptions writes showCombo's and sortOrderCombo's current index into Show and SortWordList. fromOptions puts them back with setIndex. That only happens when some caller runs these snapshot calls. Between calls, the combos and the session options are two copies that can drift. The sort captions are refreshed only on the page's own paths, so an options change made elsewhere, such as loading a project or another page writing Show, probably leaves stale captions.

The other pages are moving to live bindings against session::OptionsModel, so I'll do the same here. I'll bind both combos by index with bindOptionIndex, which matches the old currentIndex and setIndex semantics. Then I can drop toOptions and fromOptions, and their declarations in the header. Any callers that dispatch to them probably need a look. I'll also connect OptionsModel::changed to updateSortCaptions, so the captions follow Show no matter who changed it. I'm keeping the event filter and the activated handler for sortOrderChange. A test should set Show and SortWordList through the model and check that both combos and the captions update. It should also pick combo entries and check that the model reflects them.